Atomic file replacement leaves debris and drops file attributes. A write killed midway leaves its temporary file beside the target forever, and the merge scratch file does the same. A target whose name is near the filesystem's name limit cannot be written at all, because the temporary name is longer. A replaced file loses its owner and group. Root can overwrite a file its owner made read-only. Writes should clean up after killed writers without touching ones still running, work for long names, keep ownership where possible, and honour read-only permission bits.

Today `WriteFileAtomically` and `AtomicFileWriter` both name the temporary file `target + ".tmp-XXXXXX"` and create it with `mkstemp`. They set only its permission bits from `ReplacementMode`, write, `fsync`, close and rename, unlinking on failure. If the process is killed between `mkstemp` and `rename`, nothing ever removes the file. If the target's name is already close to NAME_MAX, the longer temporary name makes `mkstemp` fail. The replacement is a new inode, so owner and group fall back to the writer's. The descriptor is not close-on-exec either. Merge uses its own `.merge-XXXXXX` scratch name and has the same leak.

I want a later write to recognise and remove leftovers. Only files matching the exact pattern count: the target name, then `.tmp-`, then six alphanumeric characters. Removing a file just because it matches would race a writer that is still live. So each writer holds an exclusive `flock` on its temporary file from creation until it has been renamed or removed. The file stays open through the rename, and `TempFile` closes it on any exit path and unlinks it unless it was renamed. A cleaner that gets the lock with `LOCK_NB` knows the owner is dead. Before unlinking, it checks that the path still names the inode it locked, comparing `lstat` against `fstat`. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or fifo with a matching name neither misleads it nor blocks it. There is one real race: a cleaner can lock and remove a brand-new file between `mkostemp` and the writer's own `flock`. The writer therefore repeats the inode check after locking and tries a fresh name, up to eight attempts in all.

For the name limit I cut the target name so that prefix, mark and six random bytes fit in NAME_MAX. The cut steps back over UTF-8 continuation bytes so it never splits a character. The cleaner builds the same prefix, so truncated names are still found.

Ownership goes through `fchown` to the old uid and gid, which only root can do. Otherwise I try the group alone and ignore a failure. Only `fchmod` must succeed, and it runs after the chown because changing the owner can clear set-id bits. For a missing target the mode stays 0666 & ~umask. The writability check becomes a shared `CanReplaceFile`. It requires a regular file with at least one write bit set, plus `access(W_OK)`, so root no longer overwrites a file its owner marked read-only. Both writers call it up front, and merge drops its private `DestinationWritable` in favour of it. Merge can also put its joined bytes into a temporary from `CreateTemporaryFileBeside`, held open in `JoinedFile`, so a killed merge is swept by the next write. That means `JoinedFile`'s destructor must now close the descriptor too. Merge also needs its own check that refuses a pipe or device destination before reading it. That check belongs in that file; it does not fit here.

The old `BeforeRename` wrapper existed only to unlink when the test hook threw. With the RAII guard that wrapper becomes a plain call. `Commit` now builds a `TempFile` from `fd_` and takes over the destructor's cleanup. A sync failure there reports "cannot create file" instead of a stream write error, which I accept since the file is never put in place. I route `fsync` through a `SyncFile` test hook so that tests can fail the sync.

Tests should cover these cases. A leftover temporary with no holder is removed by the next write, while one locked by a live descriptor survives, and so do similar but non-matching names. A target near NAME_MAX, including one with multibyte characters at the cut, can be written. Mode, and group where allowed, carry over. A read-only destination is refused even for root. A failing sync through the hook, or a throwing before-rename hook, leaves the old content intact and no temporary behind.